The emulated DirectDraw layer makes up its display instead of asking the host. It lists the same six modes on every machine and claims a 1024 x 768 desktop until told otherwise, so games see sizes the host may not have. Presenting quietly does nothing when the present header is missing, and every unlock of the front surface pushes a frame, even a read-only one. The offered modes and desktop size should come from the host backend. A frame should appear only when a flip or a blit onto the front surface changes the screen. A 0 x 0 desktop setting should hand the size back to the host.

Right now the surface code includes Present.h only under __has_include and defines LUMORA_SURFACE_PRESENTS when it finds it. PresentRegion's whole body sits inside that ifdef. If the header is ever missing, flips and front-surface blits build fine and show nothing, with no error. Display modes come from a fixed kModes table: 640 x 480, 800 x 600 and 1024 x 768, each at 16 and 32 bits. GetDisplayMode falls back to the desktopWidth, desktopHeight and desktopBits globals, which start at 1024 x 768 x 16. SetDesktopMode drops any call with a non-positive size or a depth other than 16 or 32. So neither the mode list nor the desktop size ever reflects the actual host.

I am going to include Present.h and the backend header unconditionally and drop the guard. Presenting is core behaviour, and a missing header should fail the build, not hide the problem. Unlock has its own issue: it presents the whole front surface whenever the primary is unlocked and not lost. That costs a frame for every read-only lock, and the screen would change without a flip or blit. I am removing that, so only Flip and Blt onto the front surface go through PresentRegion. Any game that draws straight into a locked primary and relies on unlock to show it will now wait for its next flip or blit. That seems right, but it is worth watching.

For modes I will build the list from the host's EnumDisplayModes: every host size at 16 bits first, then the same sizes again at 32. The host presenter converts pixels, so depth is ours to offer. Both EnumDisplayModes and SetDisplayMode's ModeOffered check use this one list, so anything listed can be set. I considered keeping the table and filtering it against the host. That would still hide host sizes that aren't in the table, so the host's list itself is the better source. I rebuild the list on each call instead of caching it, so a change of host modes is picked up. If the host reports nothing, the list is empty and every SetDisplayMode call in exclusive mode returns DDERR_INVALIDMODE.

For the desktop I am adding a desktopSet flag. SetDesktopMode now always takes the lock and stores what it is given. The flag is true only when both width and height are positive, so passing 0 x 0 hands the size back to the host. Any depth other than 32 is stored as 16, which matches the intent that a 16-bit desktop lets windowed drawing behave as in full screen. A new helper reads the depth and, if a size was set, that size, all under the lock. Otherwise it asks the backend for DesktopRect outside the lock. If the rectangle is empty or inverted, it falls back to 1024 for width and 768 for height separately. GetDisplayMode uses this helper when no mode has been set.

The header comments for EnumDisplayModes and SetDesktopMode need new wording to match. The test file should include Present.h so it can read PresentedFrameCount and GrabLastFrame.

The tests should pin down four things. A flip presents exactly one frame, and that frame is 640 x 480 and carries the back buffer's fill colour. In windowed mode, with a clipper on a fake window, a blit onto the front surface presents exactly one frame with the blitted surface's size and pixels. Every listed mode can be set, and GetDisplayMode then reports its width, height and bit count. The last listed mode is a 32-bit one.